Several warehouse lists fall short on a desktop screen. The catalogue picker shows only the first page of a search: when the user scrolls to the end, nothing more appears, so items further down the catalogue cannot be chosen. At the program's normal window size, the stock movement history shows only a few entries beneath its header. The stock list, the movement history and the catalogue picker should all behave like the orders list. Scrolling to the end should fetch the next page of the same search, a row the server repeats should appear only once, and a desktop window should show at least ten movements at a time.

The stock screen, the orders screen and the picker are moving onto one shared paged list: a `PagedList` that owns the rows, plus a `PagedListView` that hosts the `QListView`. On the stock screen this replaces the hand-made `QStackedWidget`, `LoadingPage`, error label and `NextPageTrigger`. The existing inventory test asserts that the `inventoryStack` current widget is the `stockList` view itself. That assumption probably no longer holds. The list now sits inside a page the paged view provides rather than being a direct page of the stack, and I expect that page to be named "stockPage", though I still need to confirm the name. So the assertion should compare the current widget's object name to "stockPage" and check that the list is visible. That keeps the test's intent, "the rows are what's shown", without tying it to how the widgets are nested.

For the movement history, the complaint is about what the user sees at the program's size, so the test should reproduce that size. I put a `StockMovementsScreen` for product 7 into a plain `QWidget` resized to 1440 by 900, with a zero-margin `QVBoxLayout`. The movements route answers with thirty sale rows. After the window is exposed and loading ends, I count rows whose `visualRect` lies fully inside the list's viewport and require at least ten, with the count in the failure message. Counting only whole rows matters: a half-clipped row at the bottom does not count as shown. This file then needs `QVBoxLayout` included.

For the picker, the missing behaviour is paging within a search. The route for `catalogPath` answers the picker's initial empty load. Then I queue two answers. The first holds thirty items with `current_page` 1 and `last_page` 2. The second holds id 31 plus a repeat of id 30, since a catalogue can shift between requests and the server can send an overlapping row. I set "ab" in `searchInput`, call `reload`, and wait for thirty products. Then I scroll `catalogList` to the bottom and expect thirty-one.

That single assertion pins two things: the next page was read, and the repeated id 30 was merged rather than appended. I also check that the last product is id 31 and that the last request target is the catalogue path with "?q=ab&page=2". A second page fetched without the query would be a bug this test should catch. The picker also needs a real window at desktop size, so that scrolling to the end actually has a bottom to reach.

Thirty rows is deliberate. The orders test was raised to forty rows per page because a shorter page does not fill a desktop window. Those forty rows do not trigger a second request by themselves, while a near-empty first page could trip the end-of-list fetch. With thirty rows and a 1440 by 900 window, the scroll is what triggers the next page, not the layout. I should confirm that the picker's row height makes this true rather than assume it.

Edge cases I want the implementation to honour: a quiet failure must not wipe rows already shown, as the stock and order screens now decide with `isQuiet`. Reaching the last page must ask nothing more. The search text must carry through every page request. The picker's existing choice test should keep passing unchanged, since `choose` and the back signal are unaffected.